The teachers' list editor cannot check a list while it is being edited. The reader only reads files from disk, so an unsaved list cannot be checked until it is saved. The editor needs to read the in-memory text of a list being edited, with every rule a file gets, so it can check that list as it is changed.

Today `LettoreElenchi::leggiTesto` looks up `nome` in the folders returned by `cartelle()` through `cercaFile`, decodes the file it finds, and fills in `fonte` from where it was found. Nothing lets a caller say "read this text instead of that file". So an edited list is either checked against the stale copy on disk or not checked at all. I want the substitute to go through the same path, so that whatever runs after the raw text is obtained (includes, source reporting) treats it exactly like a file. The alternatives are writing a temporary file or adding a separate parse entry point, and both would duplicate or bypass those rules.

I'll keep a small list of name/text/folder entries. `sostituisci` replaces an entry whose name matches without regard to case, otherwise appends one. `leggiTesto` checks that list before touching the disk and reports the substitute's name and folder as its source. The folder defaults to empty. Case-insensitive matching has to agree with how `cercaFile` matches names, which I should confirm. A test should pin down several things: a substitute shadows an existing file, differently cased names hit the same entry, a second call replaces the text rather than adding a duplicate, and the reported source carries the given folder.